A similarity score belongs to a file, not to the group the file is in. A file that is deliberately left free, like a partner added with the leave-free flag, can be added to several groups. Each later match overwrites the score it was given in an earlier group. So an earlier group shows the wrong number for that member, and a saved project stores the wrong number too. Every group should keep the score of the pair that brought each member in. A later match elsewhere must not change it.

Today `Similarity` is a field on each `TDImage`, and the tests read it through `FileList[i]->Similarity`. That works while a file sits in at most one group. But `AddMatch` with the leave-free flag adds a partner such as T to a group without binding its `Group` pointer. T can then be added to another group later. In the current test T joins A and B's group at 0.85. A second match pairing it with C at 0.99 would then rewrite that single field. A/B's group would show 0.99 for a member that scored 0.85 there. The project writer, which emits an `S` attribute per member, would probably save the wrong value too.

I want to move the score off the file and onto the group entry. A group holds members that wrap the file pointer and carry their own `Similarity`. The `->` operator keeps reaching the file's fields, so code like `b[m]->BitRate` in the project round-trip test still reads naturally, and `b[m].Similarity` reads the per-group score. I could instead keep a map from group to score on each file, but that spreads group state across files. Storing the score with the membership keeps each group self-contained. The opener of a group keeps 0.0.

Every reader of `Similarity` has to change. That includes the grouping, method and pipeline tests, the project serializer and loader, and probably any UI code that shows scores, which still needs a look. The membership check in the equal-size path runs once for every pair of N identical-size copies. Entries are now wrappers rather than bare pointers, so I'll add a benchmark comparing N copies to watch that search. The test should pin down the key case. After T joins C and D's group at 0.99, that group reads C, D, E, T and ends with 0.99. A/B's group still ends with 0.85.